Today a set of several files can only be read volume by volume. That covers a split set (NAME.z01, NAME.z02, …, NAME.zip) and numbered volumes (NAME.zip.001, …). Opening NAME.zip.001 reads just that one piece. A split set cannot be extracted with several threads, and it loses sorting. The archive date is missing whenever the stream is not a plain file.

The wanted behaviour is for such a set to read as one archive. Its parts should be found once when the directory is read, and not asked for again. Extraction, multi-threaded decoding and the archive's file time should all work as they do for a single file.

At present the header keeps `volumeSet_` as a shared pointer to a const `TVolumeSet`. Everything that decides how to read keys off `endCentral_->ThisDisk`. `TExtractionRun` treats `ThisDisk != 0` as "a set read volume by volume", which forces `ByNone` sorting and disables `TDecodeAhead`. `TDecodeAhead` and `ReadArchiveText` each open their own `TLFNFileStream` on `zipName_`, so any reading other than the main one sees only the named file. This is why a split set or numbered volumes cannot be treated as one archive: the disk number cannot say whether the parts are actually at hand and joined.

I want to make the joined case explicit. `volumeSet_` becomes non-const, because the class fills it while reading the directory, and `splitSet_` records whether its records count by part or whether it is one archive cut into pieces. `VolumeSetIsSplit()` exposes that, so the extraction run can tell `TDamageScope` that parts are by disk, except when the directory was rebuilt. Private helpers in a separate volumes source file do the work:
- `PerVolume()` replaces the `ThisDisk` tests, and is false for a joined set.
- `FindPart` asks `OnGetNextDisk` until a name names a file, giving up when no name is given or when no file is named twice.
- `OpenNumberedVolumes` recognises `NAME.zip.001`.
- `JoinSplitSet` and `JoinedOffset` move the end record's offsets into joined space, throwing `EBadZipFile` when the directory's part is missing.
- `CheckSplitParts` flags parts whose first local header is misplaced.
- `ArchiveOpener()` gives workers and `ReadArchiveText` a fresh reading, either a file or a `TVolumeSetReader`.

A factory is better than passing a name around, because the workers should not each rediscover the parts.

Elsewhere, `SetZipName` and `ResetZip` must reset `volumeSet_`. `OpenZip` reuses the known parts when the directory is already loaded. `ArchiveFileTime` falls back to `zipName_`, the part that holds a split set's directory.

Tests should cover:
- a split set and numbered volumes extracted with several threads, giving the same output as a single file;
- a missing directory part raising `EBadZipFile`;
- `OnGetNextDisk` not being asked again on a reopen;
- a rebuilt directory not using per-disk parts.